The stream noise generator keeps two ways of producing the same samples: a plain loop and an AVX2 vector loop. Each has to stay equal to the other bit for bit, and tests and callers pick between them. I want a single path that still follows the lanes definition. It should be simple to maintain and fast everywhere, including on machines without AVX2.

Today the lane noise for one block comes from two places. One is lanes_plain, which loads and stores a lane's xoshiro state through lane_get and lane_put for every sample. The other is lanes_avx2, which steps all four lanes together, handles the slow ziggurat deviates apart, and is picked at run time through cpu_has_avx2. A `plain` field on NoiseLanes forces the plain loop, and stream_noise_vectors reports which loop runs, so the header, the sequence code and the tests all depend on that choice. The plain loop is slow because the state round-trips memory on every sample. The vector loop is the reason for all this machinery and for the bit-for-bit test between the two loops.

My plan is to go lane by lane. Each lane's first sample among the n is offset from `at` modulo kNoiseLanes, and a lane whose first sample is at or past n is skipped. The lane keeps its state in registers over its strided samples, then `at` moves forward by n. The draw order within a lane does not change, so the output matches the reference. I will drop `plain`, stream_noise_vectors and the cpu_features include, and update the sequence code that sets `plain`. The tests should still check the reference for every piece size, any block order, and that the noise is nonzero. The vector-versus-plain test goes away.